When the app is killed mid-copy across file systems, the hidden partial file stays in the target folder. Today it is only cleaned up if we later copy into that same folder, so stray partials can linger in users' folders indefinitely. The next start should find and remove them, wherever they were left, without touching anything else.

Today a copy across file systems makes a hidden partial beside the target with mkostemp. Before each copy, removeLeftoverPartials sweeps only that one target folder. A partial left in a folder we never copy into again is never found. So I want a process-wide folder where each copy lists its partial before creating it. GalleryModel sets that folder under storage and sweeps it at construction, before the journal, since the journal's peg returns may themselves copy. The listing has to come first, with an O_EXCL create after it. A crash in between then leaves only an entry with no file, which the sweep passes over. If the list cannot be written, the copy must fail before it creates anything. Otherwise the guarantee is silently lost.

The sweep has several limits to respect. It acts only on lists whose process is gone, so a running copy's list stays. It removes only names matching our hidden partial pattern, never a user file that happens to be listed. It leaves alone a partial still locked by another writer. The model's destructor should clear the folder only if it is still ours. A test should pin down all of these cases. It should also check that a finished copy's list goes away, and that an unwritable list blocks the copy with no partial left.